Today `kpxwizard copy` cannot be told how a text source is encoded. A file that is not valid UTF-8 gets read in a guessed encoding with no warning. Users need `--encoding` to name the source encoding, and a notice when the text is being guessed. Since text destinations are always written in UTF-8, naming an encoding when the source is not a text file should be refused clearly rather than silently ignored.

In commandCopy, the source is prepared from sourceLayout(parsed) and the destination from its own layout. Nothing here looks at encoding. The option parsing now fills TextLayout::encoding from --encoding, and destinationLayout clears it, because text destinations are always UTF-8. So in copy, I read sourceLayout once more as `read`. When the source's ConType is CONN_TEXTFILE, I write encodingWarning(source->Database(), read) to err. That returns an empty string when an encoding was named or the file is valid UTF-8, so streaming it unconditionally costs nothing.

The edge case is a database or spreadsheet source with --encoding given. The value would go nowhere, since the destination never takes it. I throw a CliError explaining that --encoding describes a text source, rather than ignoring it silently. I do this before CreatedFileGuard and prepareDestination, so no destination file is left behind. Inspect gets the same warning call.

Tests should pin down three things: the warning text for a Windows-1252 file read without --encoding, no warning when --encoding is given, and the error for a non-text source given --encoding.